While a minimization or literal expansion runs in the progress dialog, the main window cannot tell that a run is active, and it has no way to stop one. Commands can therefore start while a run is going, and its result may land in a different document. There is also a problem in SetMainState: when no function is shown, the diagram view is not told to stop simulating. The main window needs to know when a run is active and be able to stop it, as closing the progress dialog does. Without a diagram, nothing should be simulated, whether or not the function is shown.

SetMainState calls DiagramView->ShowFunction() only when the panel is visible and the state is not Realized. In the NoFunction state the panel is hidden, so the view is never reset and a simulation could keep running with no diagram. I will drop the visibility condition. Any state that is not Realized then calls ShowFunction, whether the panel is visible or hidden. The comment will say why.

The progress dialog is gaining an OperationRunning flag that is held for the life of a run. MainWindow will keep a nullable Progress pointer to that dialog. RunInProgress will be true only when the pointer is set and the flag is on. StopRun will close the dialog, which is how the user stops a run, and it must do nothing when no run is active. I need to make sure the pointer gets assigned where the windows are wired up. The callers of menu commands also need a look so they can check RunInProgress. Tests should cover a null Progress, a run that is active, a run that has finished, and hiding the view in the NoFunction state.